A fill through the sparse solver's fill map copies every value twice. The evaluator writes the changing entries into a buffer of its own, then hands the buffer over, and the solver copies each value into its compressed array. For large Jacobians refilled at every step, that second pass is pure overhead. The caller should be able to write the changing values straight into the solver's storage, one place per triplet. Entries summed from several triplets must still work, and the factorised matrix must be bit-for-bit identical to an ordinary mapped put.

Today the map keeps two value stores. `_mapAx` holds the nnz compressed entries handed to KLU, and `_sumValues` holds the triplets of entries that sum several. A triplet's place in `_fixedPlace`/`_otherPlace` encodes which store it uses: p >= 0 is entry p of `_mapAx`, and p < 0 is value -1 - p of `_sumValues`. `writeMapped` branches on the sign. `assembleMapped` sums the `_sumValues` ranges into `_mapAx` in put order, and `factorise` passes `_mapAx.data()` to `fullFactor`/`refactor`.

That split is what stops a caller from writing in place. To hand out one pointer plus an array of places, every place has to index the same buffer with a non-negative int. So I merge the two stores into one `_mapValues`. Its first `_mapNnz` values are the KLU entries, and the summed triplets follow them. A summed triplet's place becomes `nnz + nSummed`, and summed entry s spans `_mapNnz + _sumStart[s]` up to `_mapNnz + _sumStart[s + 1]`. KLU only reads the first nnz values through `_ap`/`_ai`, so the tail behind them does no harm when `_mapValues.data()` goes straight to the factorisation. I could instead expose two pointers, or let the caller keep its buffer and pass it in. The first pushes the sign encoding onto every caller. The second keeps the copy I want to drop. One array with a single index space is the simplest contract.

Several edge cases come with the merge. Places are ints, and summed places are now offset by nnz, so `mapFill` has to refuse a map (return 0) once nnz plus the summed count would pass `INT_MAX`. Before, the negative side had its own range. `writeMapped` now tells a summed slot by `slot >= _mapNnz` instead of by sign. A gathered entry written through `putMapped` is computed as `T() + value`, so -0 becomes +0, and its finiteness is checked there. With a caller writing raw values in place, the solver never sees them one by one. The caller therefore reports finiteness itself, and I still need to make sure the in-place commit leaves the matrix bit-for-bit as a put fill would, including for a -0 entry. Summed entries keep being summed and checked at factorisation as before.

Beyond the renames in this class's comments and the `factorise`/`putMapped` uses, the interface gains the two in-place calls, and the header comment describes that path. The evaluator's `fillMapped` can take the in-place route only when there are no conditional rows and the map belongs to the same solver. If the solver refuses the map afterwards, the evaluator reads the values back through the places and remaps. That works because every place now indexes one array.

Tests should compare in-place fills against put fills bit for bit on a network-like Jacobian. It should mix fixed and changing entries, include entries summed into the diagonal and an entry that evaluates to -0, and check the solutions. They should also cover a solver that offers no places or no map, to prove the fallback still solves, and count in-place commits to confirm the fast path is taken.